When the picture stage cannot build its filter graph, for example because the configured deinterlacer name does not exist, the log fills with several lines from the filters themselves. Some of those lines talk about our internal filter names. Our own error line then appears, but it does not say why the graph failed. A user should see exactly one error line per failure. That line should name the picture size, the pixel format, the filter chain and the actual reason. Pictures should still fall back to the plain conversion as they do today.

Right now `TPictureStage::Build` returns a bool. Every libavfilter failure becomes `false`: graph allocation, creating the buffer source or sink, allocating the inouts, the parse result, and `avfilter_graph_config`. Back in `Process`, when the chain is non-empty and the build fails, we reset `FGraph` and log one line with the size, pixel format name and chain text. That line cannot say why, because the error code was thrown away. Meanwhile the filters have already logged their own complaints at whatever level the global log level lets through. So the user sees a noisy multi-line mess and then our vague summary.

The fix has two parts. First, `Build` should return the AVERROR code instead of a bool. Allocation failures return `AVERROR(ENOMEM)`. The two `avfilter_graph_create_filter` calls chain into one status variable so the first failure is the one returned. A negative parse result is passed back as is, and the config result is returned directly. The header declaration changes to `int`, with a comment saying it returns an AVERROR on failure. Second, `Process` turns that code into text with `av_strerror` into an `AV_ERROR_MAX_STRING_SIZE` buffer. It puts the reason into the message next to the chain.

To keep the filters quiet, I set the global log level to `AV_LOG_QUIET` around the call to `Build` and restore the saved level right after. I considered installing a custom log callback instead. That would replace whatever callback the program has set, which is more intrusive than changing the level for a moment. The level change is process-wide, so logging from other threads is also muted during the build. Stills are built on the caller's thread and the build is short, so I accept that. The restore has to happen before our own `av_log` call, otherwise our line would be swallowed too.

Edge cases: `av_get_pix_fmt_name` can return null, so I call it once and fall back to "?". Only a non-empty chain triggers a build, so an empty chain still means no graph and no message, just the plain path. `FMade` and `FMadeFor` are set before the build, so the failure is reported once per set of properties rather than once per picture. After a failure `FGraph` is reset, so the `!FGraph` path converts pictures as decoded, exactly as before.

The existing test silenced logging by lowering the level. That no longer works as an observer, because our code now sets and restores the level itself. The test should instead install an `av_log` callback that keeps only the lines the current level would show, capped at errors. It should then convert twice with the bogus deinterlacer "no_such_deinterlacer" and restore the default callback afterwards.

The test should pin down three things. The output still matches the plain converter and is the same on both conversions. Exactly one log line was emitted across both conversions, which proves the filters' own lines are suppressed and the failure is reported only once. That line contains "no_such_deinterlacer", which proves the chain text reaches the message. I'll rename the test so its name says it falls back and says so once.